The test suite has several small tests that each start their own simulator and check nearly the same thing a neighbouring test already covers. Examples are the raw getresult queue check, the split result-delivery tests, the port-refusal tests and the photo-encoding test. The suite should be consolidated into fewer tests that keep the same behavioural coverage, so it stays quicker to run and easier to maintain.

In the simulator endpoint tests, SimulatorResults.QueuesPerTerminalAndDeliversOnce posts directly to /facepad/getresult. It expects "result=[]" when the queue is empty. After queueing A1/7, A1/8 and B2/9, it expects a JSON body that groups the entries per terminal. It then expects "result=[]" again, and finally that QueueResultAnswer replaces the body with a scripted string. The adaptor-level ResultDelivery test queues the same A1 pair through the poller. In its merged form it checks that both entries arrive grouped under A1 on the poller's own thread, and that B2 is added to the accumulated map. That exercises the queueing and grouping end to end, so I would rather keep the end-to-end test and drop the wire-format one than the other way round.

The parts the end-to-end test does not obviously pin down are the drain-after-delivery behaviour and the scripted answer override. Before deleting, I still need to check whether another test relies on or asserts those. If nothing does, the test that must hold is the merged ResultDelivery case. It should see both A1 entries in the first delivery, and A1 plus B2 in the second delivery until the host empties the map.